The pane signals test currently checks two unrelated things: that focusing a pane activates it, and that clicking a pane's close button asks for it to be hidden. The close-button half looks up internal child widgets by object name and checks control ids, which ties it to the pane's inner structure. The test should cover only focus activation, with close-button behaviour covered where the panes live inside the real main window.

The test `FocusActivatesAPaneAndCloseButtonsAskToHide` first focuses the entries, topics and folders panes and checks that they are activated in that order. It then connects to `closeRequested` on `CFolderListView` and `CTopicListView`, finds a `QToolButton` named "closeButton" in each pane, checks that its `controlId` property is 101 or 102, clicks it, and expects one close request per pane. That second half reaches into widget internals. If the close buttons move out of the pane widgets, for example into a surrounding frame owned by the main window's pane layout, `findChild` returns null and the test fails. It fails even though nothing the user sees has changed.

I plan to remove the close-button half, rename the test to `FocusActivatesAPane`, and drop the now unused `QToolButton` include. The focus checks and the expected activation order stay as they are. I'll leave a short comment saying the close buttons are clicked by `RealPaneLayoutTest` in the main window, so the coverage isn't quietly lost. I still need to confirm that test actually clicks both close buttons and asserts the hide request, and probably the control ids as well. If it doesn't, I have to add those checks there before removing them here.